In a definition list, a term after a definition still starts at the definition's indent, so each later `<dt>` drifts right instead of sitting at the list margin. Every term should start back at the margin. Blocks opening a `<dd>` (such as `<pre>`) should also not push an extra gap above their text.

Right now the flow layout handles only `kElementDefinitionData` by calling `context.DefinitionData(compact)`. That sets the definition indent, and nothing clears it when the next term begins. So every `<dt>` after the first inherits the `<dd>` indent. The builder will now emit the same element type for a term, with a `term` flag set. In `LayoutElement` I branch on that flag: terms call a new `CLayoutContext::DefinitionTerm`, which zeroes `definitionIndent_` and moves the pen back to the line start if nothing is on the line yet. Data keeps its compact handling. I reuse the existing element type instead of adding a new one, so the other switches over types stay small.

A test should check that a `<dt>` after a `<dd>` starts at the list margin. It should also cover the compact and non-compact cases. The dump's `Describe` has to tell "dt" apart from "dd" so that expectations can read it.